Today two `zun inbox` processes can run against the same "User" queue at the same time. Each one removes entries the other has not shown yet, so messages silently go missing. A second inbox should refuse to start while another is reading, exit with status 1, and say why.

Right now RunInbox only checks its arguments and then calls PrintInbox, which registers the "User" queue the first time it runs. With --follow it keeps reading after that. Nothing stops a second reader. Both processes drain the same queue, and each deletes entries the other never printed. I'll take an instance lock, via platform::HoldInstanceLock, on a file in the interface temp dir. This has to happen after File::InitInterfaceFileAccess and before the first PrintInbox. If the lock is already held, the command prints "another zun inbox is reading the messages to \"User\"" to stderr and returns 1. A held OS lock is probably better than a marker file because a crashed reader can't leave it stale. HoldInstanceLock's exact behaviour still needs a look.

The test starts `inbox --follow` and waits until the User interface appears in the FileLoc data, so the first reader surely holds the lock. Then it runs a plain `inbox` and expects exit code 1 with "another zun inbox" on stderr.